Today the result panel can only Count from the chosen rows. There is no way to get a fit over every complete row with its uncertainties. Users want a Fit action, on a button and on F6, next to Count. It should fill the manual boxes from the fit and show the ± expanded uncertainty beside each box. It should also let the user get their previous manual values back. The plot, report and CSV export should reflect the fit while it is still the one shown, and drop it once the rows or boxes are edited.

The panel header declares Count, Clear and ChangeProgramMode, plus the manual text boxes and the change-value button. Nothing in it keeps a fit. So the plot, report and export have no fitted set and no uncertainties to show. I'll add a public Fit() that goes through CalibrationRun::Fit. That call does Count's checks and then Set on the fitted values, so the grid and manual boxes update the way they already do. The panel will own the resulting CalibrationFit in a unique_ptr and expose it through GetFit(). GetFit() returns null whenever the boxes no longer show the fit's set.

Keeping the fit valid is the core of the work. I'll add DropFit(), which resets the pointer and clears the uncertainty labels. I'll call it from every path that makes the fit stale: a grid cell edit, a paste, a successful Count, and any typing in the five manual boxes through a new OnTextManual handler. OnTextManual calls NotifyChanged only when a fit existed, so the plot loses its band without spurious refreshes. In Fit itself, ShowRun filling the manual boxes fires those text events and drops any earlier fit. That is why I set the labels and store the new fit only after ShowRun succeeds. Then I call Layout, because the labels change width. The labels live in a std::array sized CalibrationFit::kValues, ordered like CalibrationFit::Value, and they need a stattext include.

Beyond this header, the XRC needs the ID_FIT button and five label IDs. MainFrame needs the event, the F6 accelerator and the tooltip. The plot, report and CSV export need to accept the fit. Tests should pin down three things. A refused fit leaves GetFit() null. Editing a manual box or a grid cell clears the fit and its labels. The order of the labels matches the order of the uncertainty values.